The web page's band panel can recommend a ladder design, but the page cannot open that design the way the desktop's band panel opens it in a window of its own. The response view, its readout, its saves and the command line it offers only ever use the calculator's last accepted run. When the page opens a recommended design, it should get the same title, tables, file names and command line the desktop gives, so the two stay in step.

ConditionTexts holds only the texts of the calculator's condition boxes. The response view, readout and save entry points all take their design from acceptedFor(order), so a ladder the band panel recommended has no path into the view. I will give ConditionTexts five more texts: the family as the command line names it (empty meaning the calculator's own ladder), its cutoff, its termination, the return loss its ripple keeps, and its stopband edge. Keeping them as texts lets the existing kTextConditions table carry them in and out of JSON, and the band view can read them. A separate request type would be the other route, but these values travel with the conditions the page already passes.

Reading those texts should follow the desktop's box rules. So I am declaring readNumberText here, next to the condition types. It returns the value, or the reason the text is refused with an example value, and neither when the box is empty. It takes a filter::Input range, which means this header now needs input_ranges.hpp, and <utility> for the pair. I leave the computedValueLine comment where it stands, so the new declaration sits between it and computedValueLine. A parity test should open the panel's design on both sides and compare the title, the tables and the file names.